Links inside tables come out wrong in the plain-text conversion of RTF. Cell text is written as bare text, so a hyperlink's address never appears after its words, even when the user asks for link addresses, and a note reference in a cell is not shown as its mark in brackets the way it is in the body. Joining cell paragraphs or merging spanned cells also loses or shifts the links. Headers and footers that hold tables need the same layout rules as the body. Links in tables, in merged cells and in headers and footers should come out exactly as they do in ordinary paragraphs.

Today every piece of table output writes `paragraph.text` as it is. `cellText` puts the list marker from `TableNumbering` in front of it, and `tableRows` knows only the lists. That was enough while a `Paragraph` held nothing but text and counts. Now it carries a vector of `Link` runs with start and end offsets, a `lastHref`, a raised run and leading-space bookkeeping, and plain text has to show those links: the address after the run when asked, a note's mark in brackets. Since the tables never ask the paragraph how it should be shown, links in cells stay bare.

Two places build paragraphs by hand and would corrupt the links. `moveContent` joins the first paragraph of one cell onto the last paragraph of another by adding up `text`, `length` and `keptLength`. The links of the moved paragraph would not be shifted by the length of the text in front of them, or might not be carried over at all. I'll hand that job to `Paragraph::append`, which joins two paragraphs the way joining two blocks does, so the offsets and the link state stay in one place. The other place is `mergeCells`, which puts a space between the text of merged cells with `text += ' '`. Every other character takes the current format, so the space should too. If the paragraph already has characters, it takes the format of the one before it, `lastHref`, which counts control characters too, so I use it rather than `lastLink`. If the paragraph is empty, it takes the format of the character after it: the first link of the next cell's first paragraph, but only when that link starts at 0. Appending the space with `appendLinked` keeps a link that spans the join as one run instead of two, so its address is written once. `length` and `keptLength` still go up by one by hand, as before. I need to check that the cell at r, c always has at least one item at that point, because the code reads `items.front()`.

To write a cell I'll call `displayText(showAddresses)` in place of reading `text`. The flag has to reach `cellText` through the mutual recursion of `appendTableLines`, `rowLines` and `cellText`. All three already thread `TableNumbering` by reference, so I'd rather group the numbering and the flag in one small struct than add a second parameter to each signature. `tableRows` builds that struct from the lists, the table and the new flag, so every caller of `tableRows` has to pass whether addresses are shown.

Headers and footers are probably kept as a `Cell` of their own (the output state gains a part root). They need to become lines the way the body does. I'll add a function that walks a part's items. A table gets a blank line before it unless there are no lines yet or the last line is already blank, and one after it. A paragraph gets its list marker and its display text. An empty paragraph, meaning `keptLength` is 0, is dropped right after a table, and also when it is the part's first item and a table comes next, matching the body's handling around tables. An empty part gives no lines.

Moving `Paragraph`, and probably `Item`, `Cell` and `Table`, into the new document header goes with this, and the RTF output now tracks `CharacterProperties` through groups. I'll leave those parts alone here.

Tests should cover a link in a table cell with addresses on and off, a note mark in a cell, and a link that runs across merged cells so the inserted space stays inside the link. They should also cover a paragraph joined by `moveContent` whose link is not at the start, to check the offsets, and a header with an empty paragraph before and after a table, to check which blank lines survive.